Two spots in this header do not follow the project's formatting style. The PageWorker constructor signature runs past the column limit, and the trailing comment on PreparedPage's page member is not aligned with the comment on the document member below it. Both should match the formatter's output so style checks pass and future diffs stay clean.

This is purely a formatting fix, and nothing the code does changes. The PageWorker constructor takes wanted, viewThread, font and margin on one line, which is longer than the column limit the formatter enforces. I break it after the font parameter and put margin on a continuation line aligned under the first parameter, which is how the formatter wraps parameters. The prepare declaration just below already wraps this way. In PreparedPage, the comment after online::CleanPage page sits closer than the comment after the shared_ptr document member, so I pad it with spaces until both trailing comments start in the same column.

I am not reordering members or rewording comments, because that would mix meaning with whitespace. The initializer list stays exactly as it is. No test applies here. The check is that the formatter reports nothing for this file and that the build is unaffected.